With per-output delay calibration in force, the end of every track gets cut short. The delayed outputs still hold their last frames when the file's last frame goes out, and those frames are never heard. A streamed track loses most of them, since only whatever padding its last Block happens to carry gets through. A pre-buffered track played through PulseAudio loses all of them. The delayed speakers should instead play out to the end, as long as the longest delay past the file. The reported playback position must still stop at the track's real end.

Today `play_buffer` in the PulseAudio output reads the pre-buffered track until `next` reaches `frames_ready()`. Once `complete()` holds, it simply breaks out of the loop. Every frame goes through `PulseFedStream::hand_over` with a track frame number. That function records a stretch against `timeline_`, calls `remember` on the samples, advances `track_end_` and publishes the position. Nothing follows the last track frame. Whatever the calibration's delay lines still hold at that point is dropped. With the delays in the calibrated test room, output 3 loses its last 154 frames.

I want the tail heard without it counting as track. If I padded the buffer with extra frames and sent them through the normal path, `hand_over` would give them frame numbers past the end. `remember` would keep them as if they were track, `track_end_` would move past the file, and the published position would run beyond the duration. So I am adding a second way in, `write_tail`, on the output stream interface. In `PulseFedStream` it calls `hand_over` with `first` set to -1. The stretch is still pushed and `timeline_` still advances, because the server really plays those frames and the clock has to account for them. But the stretch carries -1 as its track position, `remember` and `track_end_` are skipped, and `publish_position` is passed false. I still need to look at what that flag means in `publish_position` to confirm it gives the intended result here. Levels are still published, since the sound is audible.

`write_tail` first calls `start()`, because a very short track might otherwise reach its tail before the stream is running. It also has to reject a Block whose channel count differs from the request's. I do that by handing the Block to `stream_.write`, so the refusal comes with the back end's usual message rather than one of my own wording.

In `play_buffer`, when the track is complete and fully handed over, I call a local helper, `play_tail`. It asks the track for `tail_frames()` and reads from frame `ready` onward, in chunks no larger than the `values` scratch buffer holds. It copies each chunk into the Block and writes it with `write_tail`. A refused write, or a stop found afterwards, makes `play_buffer` return false, just as a stop does during the track. When calibration is bypassed, the tail length should be 0, and the loop then does nothing. This relies on the track source serving `read` past its last frame. The calibrated track wrapper has to feed its stage silence for those frames, and I need to check that it does. For the streaming path, `CalibratedStream::drain` plays out its lines the same way, and the folding wrapper forwards `write_tail` after applying its fold. Every `OutputStream` implementation also needs a `write_tail` that does the right thing.

The tail should only be played at a real end, not between tracks that continue on the same stream. The lines carry over there, so adding a tail would insert extra frames.

The sound test should pin the tail down exactly. It should find the file's last frame on output 1 in the recording, check that the recording runs at least 154 frames further, and compare every channel of those frames against the delayed, gain-scaled file values, with silence once an output's delay has run out. That way each delayed output's last frames are shown to be distinct and in the right place.